The ACPI and BIOS key-switch state is held in process-wide globals: the detected type, the open device handle, the init flag, the switch flag and the last error. The HID state is global too. Every test has to reset these by hand in its fixture. Two keyboards, or a simulated keyboard and the real system, cannot be handled side by side, and a test that forgets a reset leaks state into the next one. I want this state owned by each keyboard device object, so that each instance starts clean and can be exercised in isolation. The BIOS switch tests should then target a specific device.

Right now `DetectAcpiType` takes a `platform::IAcpi&`, walks its `SystemDevices()` and writes the result into the global `g_nAcpiType`. `OpenAcpiDevice` stores its handle in the global `g_hAcpiDevice` and sets `g_bAcpiInit`. `CloseAcpiDevice` takes no arguments and resets those globals. `CallMethod` reads the same globals and records failures in `g_dwAcpiLastError`. The BIOS switch test file mirrors this. It pokes `g_hAcpiDevice`, `g_bAcpiInit` and `g_nAcpiType` directly and calls `GetBIOSTapforgeStatus()` and `SetBIOSTapforgeStatus()` with no target. The fixture's `Configure` carries a long list of manual resets for ACPI and HID globals, and `TearDown` resets the ACPI handle and init flag.

The root issue is that the state has no owner. I'm moving these fields onto `CKeyboardDevice`, which holds a `seams` bundle that includes the ACPI seam. Every entry point then takes the device by reference, and the ACPI source is found through `device.seams.acpi` rather than being passed in separately. I could have kept the `IAcpi&` parameter and only moved the outputs. But that leaves two things a caller could get out of sync: the ACPI source and the device that records the result. Putting the seam inside the device keeps one object as the single truth. The names keep their `g_` prefixes as members for now, so the field names and log strings remain recognisable.

In this test file, `DetectAcpiType` was a plain `TEST`. It needs a device now, and building one needs a keyboard from the fixture, so it becomes `TEST_F` on `BiosSwitchTest`. The alias therefore has to be declared before that test. Each case builds a local `CKeyboardDevice` over `SeamsOn(*keyboard, listed)`, renaming the local `acpi` to `listed` so it doesn't shadow the fixture member. The test checks both the return value and `device.g_nAcpiType`. The "unavailable" listing, where enumeration cannot start, must still return 0.

`OpenAndCloseFollowTheDevice` gets the same treatment. The missing-device case wraps its `ListedAcpi` in a local `withoutAcpi` device. The test still checks that `missing.opened` received the device name, that init stays false, and that close on a never-opened device returns true. The positive path uses the fixture's `keyboardDevice`. One edge case stays pinned: init marked true with no handle makes close return false, after clearing the flag.

Elsewhere, the fixture constructs `keyboardDevice` in `Configure` after the sim keyboard and ACPI exist, then runs detect and open on it. It resets `keyboardDevice` first in both `Configure` and `TearDown`, so the device is released before the keyboard and ACPI objects it was built from. The manual global resets go away because a fresh device starts in default state. The Wine tests build a device from system seams or the selected simulator seams. `ApplyProfile2EC` and `GetHidDeviceHandle` take the device as well, so the HID fields probably need the same move. Any other callers of these functions still need a look. The include path for `WideText.h` also changes to `text/WideText.h`.

The tests should still pin down the exact control code and input bytes sent by get and set. They should also cover bit-16 status decoding, the "!g_bAcpiInit" log lines when no device is open, and simulator failure logging. All of these now target `*keyboardDevice`, which shows the behaviour survives the move and each device's state stays its own.